Some tests in this cost-centre form suite, and in other suites, provoke a failure on purpose: a refused account delete, or a delete of a cost centre that another operator removed meanwhile. The test harness should tell such intended failures apart from errors that slip through unnoticed. Today an error raised while an action runs passes silently as long as the visible assertions hold. A test that expects an error should say so and check how many it got. Any other test that hits an unexpected action error should be noticed rather than pass.

In FailedAccountDeleteKeepsEverything and ADeleteOfAnAccountGoneMeanwhileKeepsNoTransactionAndLaterSavesAreStored, the form's delete path is driven into a refusal. One case is an account delete that fails. The other is B's delete of cost centre 4000 after operator A has already removed it, which is refused. The tests check that rows and postings stay as they were, and that A's later update of KST still executes and commits. They do not record that an action error was raised and reported. If the test application is made to treat action errors as unexpected by default, which is probably the point of the shared test support in tests/TestApplication.h, these tests would trip over their own intended failures.

So each of these tests needs a scope-bound guard from that header. It declares at the start that action errors are expected, and at the end the test asserts how many were collected. Here it is exactly one per test. A guard object fits better than a global switch or a fixture-wide flag. It limits the allowance to a single test body, so the other tests in the CostObjectForm fixture still count any error as unexpected. The same pattern has to go into every other suite that deliberately provokes failures: the highlight message test, the grid button test (two errors), the refused navigation-bar delete, the client that fails to open, the unwritable operator file, the missing or faulty mask (two), the new-client wizard, the tree edit allocation test, and the failing costs load.

The count matters as much as the declaration. Asserting the exact number pins down that the refusal really went through the reporting path, and that it happened once rather than being repeated by some retry or a second handler. In the gone-meanwhile case the check sits after A's commit. That confirms no further error arose while the later save was being stored.